A titled window that the program places at a given position can end up somewhere else once it is shown. The window manager puts its frame on after mapping and shifts the window to fit a frame size that was only guessed. That shift is then reported to the program as if the user had moved the window. Worse, the real frame sizes never reach the form. Titled windows should stay where the program placed them. The form should learn the actual frame extents once they are known.

Today moveEvent reports any visible position that differs from the form's Left/Top as a user move. For a decorated window this includes the window manager's early adjustment: the window is mapped with a guessed frame, the manager frames it a little later, and may push it to make the guess fit. The program then sees a spurious move, and the window keeps the pushed position. Nothing reports the real frame margins back to the form either.

I want the header to declare showEvent and resizeEvent overrides, a coalesced CheckFrameSoon, ReportFrame, and two flags: frameCheckDue_ and framed_. ReportFrame reads windowHandle()->frameMargins() once the window is exposed. It hands them to the form in twips through NotifyFrame. The first time, it moves the window back to where the form placed it. Until framed_ is set, moveEvent ignores moves of titled windows. Frameless windows keep reporting as before.

A single check right after showing can run too early, because the manager may frame the window after mapping. So I also check after any move or resize, coalesced with a zero timer, plus one delayed check after show. Tests should pin that a titled window returns to its placed position, that no move is reported before the frame is known, and that the margins reach the form.